quilld keeps requests that arrive together within memory only through the size of their bodies, and that is not enough. A body of about 600 KB that lists 200,000 empty metric names or empty DNA strings builds far more in memory than its bytes. With 200 such requests at once, about 120 MiB of bodies, the server could build some 4 GiB. Such requests should instead be turned away for now, with 503, Retry-After and a clear "try again later" message, so the server stays within a gigabyte. The memory test should cover this load and check that reply.

The memory test already sends loads side by side through peakAbove and measures how far VmHWM rises above its starting point. In RequestsAtOnceStayWithinAGigabyte it covers 30 batches of 200,000 empty saves and four names of 32 MiB that are not UTF-8. When a request gets a 503, peakAbove checks only two headers, Retry-After: 1 and Access-Control-Allow-Origin: *, and it asks that at least one request is served. Nothing in the test sends many small bodies that each decode into many items. That is the case the body budget misses: three bytes of "" become a whole string value once decoded.

The fix in the server is to charge decoding to a budget shared by the whole process. The decoder reports what it builds through a charge callback. ChargeTo(res) takes a share of the work budget at the first charge, after the first free step, so small requests never touch it. The reply keeps that share, and it is returned once the reply has gone. A charge that would take the total past 512 MiB fails as kBusy. RefusedForWhatItAsks turns that into a 503 with Retry-After, the same answer as a body that goes past the body budget. I prefer this to a lower body budget, which would refuse honest large bodies. I also prefer it to a cap on items per request, because that does not bound the total across requests. SaveDNABatch reads its body twice, so its first, charged reading has to pay for both readings and for the replies.

The callers have to change as well. DecodeBody and eachBatchItem need to accept a charge. SaveDNA, SaveDNABatch and CountExistingDNA need to pass ChargeTo(res). The GetMInfluencerSubclasses path probably needs the same treatment, and I still need to check it.

In the test I add two loads of 200 copies each: empty metric names to GetMInfluencerSubclasses and empty DNAStrings to CountExistingDNA. Each body comes from a helper that builds 200,000 empty texts. Every 503 must now carry exactly the expected error body, "the requests in progress would build more than 536870912 bytes: try again later". At least one request must still be served, and the peak must stay within a gigabyte. For loads with more than one copy, I print how many requests were served and how many were refused, so the split shows up in the output.